In the library list, a finished download's thumbnail and site icon only appear if the picture is already in the local picture cache. When a web address isn't cached, the row keeps its placeholder forever. Rows should fetch missing pictures from the web into the cache and show them once they arrive, so library entries look complete.

Today setSnapshot checks for a web address, builds a QPixmap from StoragePath::snapshotFile(source) and shows it only if it isn't null. setFavicon does the same with the ".ico" suffix appended. Nothing ever downloads a missing picture, so an uncached address leaves the placeholder up. A loader type from the downloading side, RowPictureLoader, probably already handles cache lookup, fetching through the engine and signalling when a picture is ready. I'd rather give each row two of those, one Thumbnail and one SiteIcon with the ".ico" cache suffix, than re-implement fetching here. I'd also share one redraw budget across all library rows so many rows finishing at once don't each redraw freely. sPictureReady hands back a path that feeds showSnapshot or showFavicon. The header needs pointers and accessors for both loaders, and the StoragePath include goes away.

setFavicon no longer checks isUrl itself. I need to confirm the loader ignores local paths, because a local favicon must stay unshown. A test should serve a PNG from a local HTTP server and wait for both pictures. It should check the 124×70 thumbnail size and that both cache files exist. A second row must draw from the cache at once without new requests. A local snapshot should show immediately, a local favicon should not, and a missing local file should leave the earlier snapshot in place.